The blacklist screen's top bar has no test coverage. We already check that the cached list shows first and that an empty list shows the empty tip. Nothing checks that the bar carries the title "黑名单", that the table's rows start below the bar, or that the back button is visible and pops the screen. Now that screens reach their bar through a shared top-bar object, this screen needs a regression test for it.

Other screens' tests now get their chrome through screen->topBar(): view(), leftButton(), rightButton(), and title access. The old accessors such as topView(), leftButton() and kTopViewTag lookups are gone from those tests. The blacklist tests cover data loading and tips, but nothing here looks at the bar itself. I want one test in BlacklistTest that opens the screen with openBlacklist() and checks four things. First, topBar().titleText() is non-null and reads "黑名单". Second, dataTableView()->contentInset().top equals the bottom of topBar().view()'s frame, so the rows sit below the bar and not under it. Third, the left button exists and is not hidden. Fourth, tapping it drops the navigation stack depth by exactly one.

The title is a text label here, unlike module 1's image title, so I need the Label header for the text() call and the Button header for ui::Button. Push and pop animate, so I call settleAnimations() before the tap and again after it. Otherwise the pop may not have landed yet, or the tap could be swallowed mid-transition. I compare against a depth captured just before the first settleAnimations() call rather than a fixed number, so the test doesn't depend on how deep openBlacklist() pushes.